The loop that writes a whole buffer to a file descriptor is copied in two places, the commit journal and the incoming file's temporary file. A fix to one copy could miss the other. Both should share one behaviour for interrupted, short and zero-byte writes.

Today `WriteJournal` and `IncomingFile::Write` each loop on `::write` in the same way. They retry on EINTR, throw through `ThrowFileError` with errno when the call fails, and throw with ENOSPC when it returns zero. Only the descriptor and the path named in the error differ: the journal path in one, `target_` in the other. I want one function beside `LockNamedFile`, declared in its header, that takes the descriptor, data, size and the path to report. A zero size then does nothing, as both loops already do. I'll add a comment explaining why a zero return counts as a full disk, since that reading isn't obvious.

Both callers then become a single call. `WriteJournal` keeps its `fsync` and `SyncDirectory` afterwards, and `IncomingFile::Write` keeps its check on `tempFd_` first. The incoming-file source also includes `<chrono>` and `<thread>`. I should check whether anything there still uses them and drop them if not. A test should pin down that a multi-part write lands intact and that a failure names the given path.